Private data members in the persistence code still use the trailing-underscore style: fd_, file_, error_, buffer_ and similar. Much of the project names members in PascalCase, so these files read inconsistently with their neighbours and with each other. I want the settings store, its lock helper, the atomic writer, the file reader and the archive block writer brought in line with the member-naming convention. Each member should get a descriptive PascalCase name. Behaviour must not change at all. This is a pure readability and consistency cleanup that should be easy to review.

Today the settings store keeps its target path in a member called file_. The local StoreLock class holds its descriptor in fd_. StoreLock opens the lock file, retries a non-blocking exclusive flock until a deadline, and on failure closes the descriptor and resets it to -1, so Held() reports whether the lock was obtained. SettingsStore uses file_ in LockFile, Read and Update. Update creates the parent directories, takes the lock, reads the bytes, parses them, keeps a damaged file aside, and writes the result through an AtomicFileWriter. None of that logic needs to change. The only issue is that the member names do not follow the PascalCase convention used elsewhere.

I need to choose names, not just strip the underscore. File alone would be a poor name inside SettingsStore, because the class already has a LockFile() member function and constructor parameters called file. StoreFile says what the path is and does not clash with the parameter name. In StoreLock the descriptor becomes Fd, and I use the same name in AtomicFileWriter and FileReader so descriptors read the same way everywhere.

The other classes follow the same rule. In AtomicFileWriter, error_ becomes FirstError, because Fail only records the first error. target_ becomes TargetPath, temporary_ becomes TemporaryPath and buffer_ becomes Buffer. In FileReader, error_ becomes LastError, size_ becomes FileSize, and begin_ and end_ become BufferBegin and BufferEnd. This avoids bare Begin and End, which would look like iterator accessors. consumed_ becomes Consumed. In the archive BlockWriter, file_, existed_ and out_ become Path, Existed and Out.

The renames must stay in step with the declarations. The private members of SettingsStore, AtomicFileWriter and FileReader are probably declared in their headers, and those headers have to change with the source files. I should also check that no test or friend class reaches into these members by their old names. After the rename, the final return in Update is longer than the line limit. I wrap it so that clang-format is happy, keeping the same chain of Open, Write and Commit joined by &&. The evaluation order and short-circuiting stay the same.

The edge cases are only about a rename silently binding to the wrong entity. One case is a new member name shadowing a parameter or a local: StoreFile against file, Path against file, Fd against the local fd in Commit. Another is a missed use site that still compiles because a same-named identifier exists elsewhere. In Commit the local is lowercase fd and the member is Fd, so they stay distinct. The settings-store constructor initialises StoreFile from the parameter named file, which is unambiguous.

There is no new behaviour to test. The existing tests for the settings store, the atomic writer, the file reader and the archive writer should pass unchanged. Those tests cover lock timeout, damaged-file keep-aside, atomic replace and read buffering. A clean build with warnings enabled, particularly shadowing warnings, is the main check that every rename landed where it should.